The triangle-bucket test file builds its own terrain mesh type, its own grid triangulation, its own shuffle-and-flatten step, its own downward or upward test camera and its own exact bounds comparison. Other footprint-related tests probably need exactly the same scaffolding, and keeping separate copies invites them to drift apart, so that two test files quietly exercise different meshes or cameras. I want this scaffolding defined once and shared, while the bucket tests keep producing the same seeded terrains and projections and check the same things they do today.

Right now the anonymous namespace of this test declares a local `Terrain` struct holding flat `vertices` and `triangles` vectors with a `vertexCount()` helper. `makeTerrain` fills an n-by-n grid at 1.25 m spacing, splits each cell into the triangles {a, b, d} and {a, d, c}, scatters 200 random triangles, adds a NaN-cornered triangle and one whose index is `1u << 30`, then shuffles the list with the same `mt19937` and flattens it into `mesh.triangles`. `projectionFrom` builds a `SceneCamera` whose rotation is either the identity when looking up, or a tilt about the x axis applied to the diagonal (1, -1, -1). It then calls `makeCameraViewProjectionMatrix` with the file's width, height, focal length and near/far values of 1.0 and 100.0. `expectSameBounds` compares the validity flag and the four edges with exact equality.

None of this is specific to triangle buckets. It describes a generic footprint test mesh and camera, and the shared fixture header is where it belongs. I plan to include a `FootprintFixtures.h` that provides a `FootprintMesh` type, a `gridTriangles(n)` helper, an `appendShuffled` helper that shuffles and flattens into an output vector, and a `makeFootprintCamera(centre, tiltDeg, lookingUp)` factory. `expectSameBounds` probably moves there as well, since the tests below still need it. Here I keep `Terrain` as an alias for `FootprintMesh`, so `makeTerrain` and every test that names `Terrain` read the same. I keep `projectionFrom` as a thin wrapper, because the image size, focal length and clip planes are local constants of this file and should not leak into the shared camera factory.

I considered moving all of `makeTerrain` into the fixture. I rejected that because the terrain's bump function, the scatter ranges and the bad triangles are deliberate choices for bucket testing. Sharing only the building blocks leaves each test free to compose its own mesh.

The risky part is reproducibility. The seeded terrain has to come out bit-for-bit the same. That means `appendShuffled` must call `std::shuffle` on the same vector with the same generator at the same point in the random stream, after all the `bump`, `position` and `height` draws. `gridTriangles` must keep the same triangle order and winding, because the shuffle permutes by position. `FootprintMesh` must expose `vertices`, `triangles` and `vertexCount()` with the same types, or the alias breaks `mesh.vertexCount()` and the index arithmetic for the scatter and `nanCorner`. The camera factory must keep the exact rotation composition, tilt times down, and the `setCentre` call. A sign slip there would flip the footprint without any test necessarily noticing.

I also need to check that the `<array>`, `<random>` and `<algorithm>` includes and the `SceneCamera` header still cover whatever this file uses directly, and that the fixture header does not clash with names in this anonymous namespace. The existing bucket tests are the pin. They should pass unchanged with identical expectations. Any test that compares bucket contents against a brute-force reference over a seeded terrain would catch a changed triangle order or camera pose. It is also worth confirming that the other test file adopting the fixture still passes, so that both suites are really exercising the same mesh and camera.